When a restored preset contains a delay module with a negative time, the plugin reports a negative latency to the host. This can come from a corrupt chunk, a legacy file, or a setting stored with a negative sample rate that gets rescaled. No host can compensate a negative figure. The plugin should report zero latency in that case so hosts keep working sensibly.

Right now updateLatencyAndDelay takes latencySeconds from CalcLatency, multiplies it by getsamplerate(), truncates the result to an int32 with saturatingTrunc, and passes it straight to setInitialDelay. saturatingTrunc only guards the int32 range, so a negative latencySeconds goes through as a negative sample count. That happens when a routed input delay has a negative time, whether the time was written that way or came from rescaling a delay stored at a negative rate. A negative initial delay means nothing to a host.

I'll clamp the computed sample count at zero before handing it to setInitialDelay. I'm leaving CalcLatency and latencySeconds alone, because whatever else reads latencySeconds probably still needs checking separately, and the host-facing figure is the one that must not go negative. Tests should check that both cases report zero latency with the usual tail: a routed input delay with a negative time, and a delay stored with a negative sampleRate.